The echo sounder's shallow-water warning never reaches the alarm list. A depth below the limit should raise an alarm showing the latest depth. The alarm should end only once the depth is back over the limit, because a sounder falling silent must not clear a real danger.

Today the alarm kind table has entries like gps-lost, off-track and arrival, but none for shallow water. An existing test even pins FindAlarmKind("shallow-water") to nullptr, so that check has to change to use a name that really is missing. I add a table line for "shallow-water" with its own tone pair and repeat count. I also add an onDepth entry to AlarmRules that takes the instruments' ShallowAlarmOn verdict and the current depth. I rely on that flag rather than comparing the depth to the limit myself. The instruments already keep the hysteresis margin, so a second comparison here would disagree with them near the limit.

A false verdict ends the alarm. A true one raises it again with the text "Shallow water: %.1f m", so the text follows the depth. I add no extra rule for a silent sounder, so it ends nothing. AlarmWatch::Tick has to call onDepth on each tick. The test should pin three points: 2.0 m raises the alarm, 3.1 m (just above the 3.0 m limit) keeps it and updates the text, and 3.4 m clears it.